The registration window class inherits publicly from its five value structs (listing, entry, record, search, document), so every field of those structs is a public member of the window. Any code, steps and other helpers included, can reach and change any window value without restriction, and nothing shows which folder owns what. I want the window to hold those values as private parts that it hands only to the steps of the matching folder. Tests should still be able to read and set them. Behaviour must stay exactly as it is: loading, paging, filtering and sorting the listing.

Right now frm_reg_Registras derives publicly from RegistrationControls, Registracijos_langas and also from registration::Listing_values, Entry_values, Record_values, Search_values and Document_values. That is why the listing code here uses Saraso_eilutes, Eiliu_tvarka, Eiluciu_kiekis_l, Registro_rinkinys, built_order, Paieskos_pozymiai and kPuslapio_dydis as bare names, and why Saraso_lauko_irasymas writes Irasomos_reiksmes straight onto this. Helpers like KeptSelection take the whole frm_reg_Registras& only to reach entry values such as Pasirinkimas and Pasirinktu_virsus_l. The header comment says outright that everything is public so tests can reach it. The cost is that nothing limits a step to its own folder's state.

I'll turn the value structs from bases into private members: listing_values, entry_values, record_values, search_values, document_values. Another option would be to keep the inheritance but make it private. That would still mix every field into the window's scope under bare names, so ownership would stay just as hard to see, and a step could not be handed its own struct. With members, each access names its owner, e.g. listing_values.Eiliu_tvarka, and KeptSelection can take registration::Entry_values& in place of the window. Static helpers like Puslapiu_skaicius and constants like kPuslapio_dydis and kSaraso_stulpeliai then move from the window's scope to the struct. Call sites reach them through listing_values or registration::Listing_values::Puslapiu_skaicius.

In this file the work is mechanical but touches most of its functions. Metu_irasu_skaitymas sizes Paieskos_pozymiai. Puslapiu_paruosimas resets or adopts the recordset and counts pages. Irasu_ikelimas reserves and fills the row buffer and the display order, then trims them when the filter skips rows. Pasirinkto_iraso_eilute goes through Buferio_eilute. Saraso_lauko_irasymas bounds-checks against kSaraso_stulpeliai and writes Irasomos_reiksmes, which belongs to record_values, not listing. I have to sort each name into the right struct rather than pushing everything into listing_values. The private members shadow nothing, so a name I miss will fail to compile, which is what I want.

The edge paths must keep their exact meaning. A negative count clears the listing down to two blank rows, a one-slot order and an empty index. When the provider can't tell the count, the recordset is closed, reset and the count set to zero. The hit test guards position against Paieskos_pozymiai.size(). Only rows up to kPuslapio_dydis are written, and progress_max on the last page is max(1, total − (page−1)·page size + 1). A load with zero hits resizes Saraso_eilutes to 2. A filtered load sets Eiluciu_kiekis_l to the loaded count and trims Eiliu_tvarka to loaded + 1. Only the qualification changes here. The arithmetic and conditions stay as they are.

Other files have to follow. The sorting routines use built_order, sort_keys, set_display_order and Rusiuotas_stulpelis_l through listing_values. KeptSelection's constructor gets the entry struct. The header drops the five bases, forward-declares the view makers (display_view, field_check_view, listing_row_view, criterion_box_view, search_criteria_view, import::row_view) so they can be friends, and rewrites its comment on public versus private. Steps and handlers called only from inside the window become private. The tests can no longer write w.Saraso_eilutes, so a test-support header is needed that exposes accessors like listing_values(w). Then each test that touches values gets rewritten to use it.

The existing pager and listing tests are the regression net. Filling 45 rows through listing_values(w), then checking the page count, page positions in display order and rounding of typed pages, should give the same results as before. I'd also check that a filtered load trims the order to the loaded rows. And a load with a negative record count should leave two blank buffer rows and a reset recordset. A compile-time point worth keeping is that the window no longer converts to Listing_values&.